The random table specs used by the accuracy measurement can produce full-screen captures where the window is far too small. Windows are kept under the size at which a shot counts as window-only, but there is no lower limit. A narrow window on a large screen leaves the felt below the share that table detection needs, so those tables fail for reasons unrelated to recognition quality, and the numbers become noise. Every generated full-screen shot should have a window large enough to be detectable yet still small enough not to look window-only. The window should still sit at a random position.

Right now `random_specs` picks an even width between 640 and 1920 and derives the height from the 16:9 or 16:10 ratio. For full-screen specs it then shrinks the width in steps of 16 until the window covers at most 55 % of the screen area. That gives an upper bound, which keeps the felt under 0.4, the share that marks a window-only shot. Nothing stops the draw from landing low, though. A 640-pixel window on a 2560×1440 screen covers only a small fraction of it, and the felt can fall under the 0.1 share that table detection relies on. Those tables then show up as detection or reading failures in `Measure`, when the generator produced them and not the recognizer.

I want a band: the window covers between 20 % and 55 % of the screen. I could keep the shrinking loop and add a matching growing loop. But stepping by 16 from whatever was drawn pushes the results toward the edges of the band and makes the distribution lopsided. A rejection loop is simpler to reason about. It draws a width, checks the area against the band, and draws again until the area fits, which spreads widths evenly over the valid range. Putting the height formula in one small helper means the check and the final height always agree. The condition skips window-only specs entirely, so they still take exactly one draw as before.

The loop has to terminate. For both screen sizes, the band maps to a range of widths well inside 640 to 1920 at either aspect ratio, so some valid width always exists and the loop ends quickly. An area of at most 55 % of the screen at a similar aspect ratio also keeps the window narrower and shorter than the screen. That keeps the uniform draws for `x` and `y` over non-empty ranges, and that part of the code stays as it is. Widths are still even, since the `/ 2 * 2` rounding stays inside the loop.

One consequence is that the random stream is consumed differently. A given seed now produces a different set of tables than before, because rejected draws use up numbers from the generator. That is acceptable, since the measurement is about accuracy across a spread of tables, not fixed fixtures. Any recorded expectations tied to a particular seed's output probably need a look, though. The comment above `random_specs` should stop promising only the upper bound. The new bounds and their reasons belong next to the loop.

The rest of this file, and the touched lines in the neighbouring files, are only line rewrapping, alignment and the reordering of two `using` declarations from reformatting. The argument building in `paint`, the reading and text failure messages in `Measure`, the summary output, the `analyze_local` declarations and the test case tables all keep their behaviour. I'll make sure those edits change no tokens.

A test should pin down three things. For many seeds, every full-screen spec has width times height between 20 % and 55 % of its screen area, and the window lies fully on screen at its `x`, `y`. Window-only specs keep widths in 640 to 1920 with the right aspect. The same seed yields the same specs twice, so the measurement stays reproducible.